The test helper header only lets tests find a free TCP port. The mail-parsing logic lives privately inside one test file. Tests of the monitor's mail sending and trap reception now also need to read received mails and find free UDP ports. Both should be shared test helpers so every test can use them.

Today the header declares the mail peer and FreeTcpPort, and nothing more. One test file holds its own Parsed struct and Parse function. That function finds the blank line after the headers, unfolds continuation lines, maps each "Name: value" line, and checks the terminator with EXPECT_NE. I am moving that parsing into the shared helper as ParseMail returning a ReceivedMail. The helper cannot use gtest assertions the way the test file does, so it reports a missing header end through a complete flag, which stays false. In that case the body and header map stay empty instead of being parsed from an npos offset. The existing test keeps its Parse wrapper and asserts complete, printing the data on failure.

For ports, I am adding FreeUdpPort next to FreeTcpPort. Both are thin wrappers over one internal helper that takes the socket type, so the bind-and-release logic stays in one place. The new comment says "0.0.0.0" means free on every address. Adding <map> to the header is needed for the header map. Tests should check that parsing unfolds folded headers, separates the body, and flags a truncated mail.